kantova-speechd has no command-line control over two limits. One is how long a client may take to send a whole request head. The other is how much audio a text may produce per character before the request is refused. Operators can tune port, threads, cache size and grace period, but these two stay fixed. The per-character allowance is also too generous for real speech. Operators should be able to set both, as --head-seconds and --audio-per-char, with sane bounds and with the help text showing the defaults. Without this, slow clients or oversized synthesis jobs cannot be handled per deployment.

Today the daemon's argument parser fills an Args struct covering port, bind address, data directory, cache size, threads, public hosts and grace seconds, and main copies those into ServerOptions. ServerOptions already has a head_deadline, defaulting to 10000 ms, but nothing on the command line reaches it. The synthesis budget, with base_audio_seconds of 10 and audio_seconds_per_char of 1.0, is not part of ServerOptions at all, so the server cannot be handed a different one.

For the head deadline I reuse the existing integer path. The to_number result checked against a range, 1 to 600, mirrors how --grace-seconds is handled. I convert to std::chrono::seconds, which converts implicitly into the milliseconds field. A zero deadline would make every connection fail, hence the lower bound of 1. The per-character audio allowance is fractional, so to_number won't do. I add a sibling to_real that uses std::from_chars on a double with the same full-consumption check. Floating-point from_chars needs a reasonably recent standard library, which I should confirm against the build targets. The accepted range is strictly above 0 and at most 60. That comparison also rejects "nan", since NaN > 0 is false, and "inf", which fails <= 60. I call to_real three times in one condition. That is wasteful but harmless, and it keeps the else-if chain uniform.

The default for audio_per_char in Args comes from a default-constructed SynthesisBudget rather than a literal, and usage prints the same value with %.2f. That way the help text cannot drift from the struct when I lower the default to 0.75. The "beyond 10 s" wording in usage, however, is hard-coded and tracks base_audio_seconds only by hand. Alongside the new default I lower cpu_seconds_per_char to 0.02, with comments on where the numbers come from.

Outside this file, ServerOptions gains a SynthesisBudget field, and the Server constructor passes it to the speech service through a set_budget call. I still need to check whether SpeechService has such a setter or whether I must add it, and how it interacts with requests already in flight. main only overrides audio_seconds_per_char and leaves the rest of the budget at its defaults.

Tests should pin down several things. --head-seconds accepts 1 and 600 and rejects 0, 601 and non-numbers. --audio-per-char accepts values like 0.5 and 60 and rejects 0, negatives, 60.5, "nan", "inf" and trailing garbage such as "0.5s". With no flags, head_deadline stays at 10 s and the budget equals SynthesisBudget{}. A server test should show that a lowered per-character value makes a long text get refused, so the budget really reaches the speech service.